The reference implementation of the pattern pipeline has grown two separate ways of pushing a filter along lines of pixels. One is a one-channel packed picture type with its own blur, and the other is the row filter for pitched images. It also exposes a gray-conversion helper in its header that nothing outside needs. I want the reference to be smaller and easier to check against the engine, with one way of walking lines. Its results must not change by a single bit, since the engine's output is compared exactly against the reference, and that includes the random test images.

Today `RunPattern` copies the input into a packed `picture`. For each channel in `kChannels` it builds a `Plane` of that one channel and runs every iteration on it: blur with the pattern filter, blur that with the sharpen filter, then `Unsharp`. After that it writes the channel back. `Blur` on a `Plane` does a vertical pass that reads each column from the bottom up, because the engine turns the image clockwise and that order decides the float rounding. It then does a horizontal pass. Separately, `FilterRows` loops over channels and rows of a pitched image. Both contain the same inner routine: gather a line, call the filter, scatter the result back.

I want one template that runs `count` lines of `length` pixels through a filter, channel by channel, with the pixel address supplied by a small callable. `FilterRows` becomes that template with a pitch-based index. `Blur` works on a `std::vector<PixelF>` plus `ImageDims`: the vertical pass uses an index that walks each column upwards, and the horizontal pass reuses `FilterRows`. With that, `Plane` disappears, and `RunPattern` can keep whole pixels and loop over iterations, with the channel loop inside. I prefer a callable index over a stride-and-offset pair because the upward column order is easy to state as an expression and hard to get wrong as strides.

The reordering is only sound because every step treats channels apart. The line filters touch one channel at a time, and `Unsharp` takes one float from each image. So running all channels through one iteration before the next gives the same floats as running all iterations on one channel before the next. Gray conversion mixes channels, but it happens only before the loop (`grayMode == 2`) or after it (`grayMode == 3`), so it is unaffected. Within each line the summation order stays the same, so rounding is preserved.

The edge I have to watch is stride. The vertical index multiplies by `dims.width`, not the pitch, so `Blur` is only correct on packed data. `RunPattern` therefore builds a `packed` dims value with pitch equal to width and passes it to both blurs. The horizontal pass goes through `FilterRows` with that same pitch, so the two passes agree. A zero-iteration run just returns the packed copy, grayed if asked, as before.

`Gray` only serves `RunPattern`, so I move it into the anonymous namespace and drop its declaration from the header. I still need to check that no test calls it through the header. `RandomImage` can walk the whole pitch-by-height buffer with one index and fill only entries whose column, `i % pitch`, is below the width. That visits the same pixels in the same row-major order as the nested loops, so the generator is drawn in the same sequence and each seed still yields the same image, with spare columns left at `spare`.

The tests that matter are the existing exact comparisons between the engine and this reference. They should pass unchanged across gray modes, iteration counts, and pitches wider than the width. It would also help to pin down that `RandomImage` gives the same pixels for a fixed seed and pitch, since a change in draw order would silently move every expected value.